The check that a journal started over after a save recovers every reading lives in its own test. That test builds a 3 × 2 map, an open profile and a track, and repeats setup that the survey recovery test and the full-disk track test already do. Those two tests already save a session and recover from the journal, so they are the natural place to also show that the next reading after a save starts a complete journal that replays to exactly the saved-and-continued data set. The separate test should go, with nothing lost from what the suite pins down.

Today JournalsStartedOverRecoverEverything runs three data sets through the same steps. It attaches the journal without calling Start(), stores some readings and saves to first.lur. It checks that the journal path is empty and that no journal is listed, stores one more reading, scrambles the settings and recovers. Then it expects no problem, readings + 1 readings, the same current index and identical serialized bytes. The bug it guards against is replay stopping at the first reading of a long open profile or a track once it went past what had already been replayed. That matters only after a save, when the journal is started over holding every reading.

SurveysRecoverTheFileANormalSaveWrites already loops over cases with tracer mode, work type and a reading count. It saves partway through and recovers, checking settings such as workType, headerText1 and reportedSerial. I can drop its explicit journal->Start(d), so the first reading starts the file, which covers the "no Start()" path the separate test existed for. At the end of each case I store one more reading with d.Measure(source) and recover again. I expect an empty problem, the same CurrentIndex and identical Serialized output, then Discard as before. I still need to check that the survey cases include an open profile longer than SurveyDataSet::kOpenProfileStart, because that was the interesting size in the removed test. If none does, a case should be added rather than losing that coverage. The old test also scrambled settings before recovering. Here the settings are the ones recovery just installed and verified, which is probably fine, since the byte comparison is against d.

For the track, FullDiskFailsTheReadingButKeepsItAndEveryEarlierOne already has a TrackDataSet with recovered fixes and ticks. After its existing checks I save to t.lur and expect ListJournals to be empty. Then I store one reading and recover. At that point the started-over journal should hold five readings, and the recovered set should serialize the same as d. Putting the count there as a message-bearing expectation ("a journal started over has every reading") keeps the intent readable. The track case also exercises a journal whose earlier write failed on a full disk. That is a harder setting than the removed test used.

I prefer folding over keeping a parametrized standalone test. The code under test is a single path: save clears the journal, the next commit writes everything, and replay must not stop early. The existing tests already pay for the setup, and separate duplicate setup drifts. The risk is that a failure in the appended step is reported under a test named for something else. The assertion messages and comments have to carry that meaning.

Alongside this, the session-file tests replace the hand-laid Map() bytes, with their fixed offsets, with a Written(track) helper. That helper serializes a measured 2 × 2 map, or two track readings where the first has a position, as the writer produces them. The truncation and corruption cases then run against real writer output, and the byte-exact tests pin that output separately.

What the tests should pin down: after a save no journal is listed, and the next reading creates one. Recovery from it reports no problem and counts every reading (five for the track). It also reproduces the current index and the exact serialized bytes, for each survey case and for the track.